Site names and comments written with accents or other non-ASCII characters are not read correctly today: the TOML reader we use (toml++ 3.3) mistakes most such characters for blanks, so a plan like name = "Entrepôt" goes wrong even though it is valid UTF-8 text. Non-ASCII text inside double-quoted strings, including multi-line ones, and in comments should be accepted and read back exactly as written, with or without an editor's UTF-8 mark. Where it cannot be carried, the plan should be refused with a clear line:column message. Text that is not UTF-8 should be refused too.

The plan text already passes through a check of our own, which refuses text that is too large or too deeply nested before the TOML reader sees it. The test for that check is a table of cases, each with an expected error prefix or nullptr. That pass is also where non-ASCII has to be dealt with, because toml++ 3.3 cannot tell most non-ASCII characters from blanks. Rather than waiting on a newer reader, or refusing all non-ASCII, I plan to hand the reader escapes: in basic strings each character becomes a Unicode escape the reader decodes itself, so siteName comes out as the original UTF-8. Comments also carry the characters and must get through untouched in meaning.

The places where an escape cannot carry a character have to be refused instead, with positions counted the way the test expects. A literal string has no escapes, so 'café' is refused at 5:12 with "a non-ASCII character in a literal". A bare key like café is refused at 4:4 as "a character outside quotes". Bytes that are not UTF-8, such as a lone \xE9, are refused at 5:12 as "not UTF-8 text". An accent straight after a backslash is not a valid escape, and putting a Unicode escape there would change what the backslash means, so that is refused on line 2.

The tricky state is the line-ending backslash in multi-line strings. Spaces, a newline and a blank line may come between the backslash and the next character, and an accent there is ordinary text that still needs its escape. A line-ending backslash followed directly by the closing """ must not confuse where the string ends. The test should pin all of these. It should also check a file with the UTF-8 mark whose multi-line name holds an ô, accents, a four-byte emoji and a line continuation, and whose siteName reads back exactly.